The room-item form (객실품목 항목관리) ties every panel field and grid cell to a positional column enum, which must stay in step by hand with the order of its column specs. Reordering or adding a column silently points fields, checks and the price split at the wrong cells. The form should refer to columns by their database field names. It should build its data panel and grid in the same way as the other master-data forms now converging on one shared toolkit. It should also get the reload-after-save behaviour from the base form instead of overriding the save button to do it.

Today TfrmDXI050 declares an ItemCol enum (ICode through IUseYn) and hands those indices to the HkMaster helpers. edit, valueLabel and numberEdit bind panel widgets by index. rgrGrid->setCells, cellValue and cellDecimal read and write by index. newPriceRow receives a list of price indices plus the priority and use-flag columns. The column specs in setColumnSpecs already carry field names (FIXTURE_CODE, SALE_AMT, ITEM_NAME, and so on), but nothing links the enum to them except their order. That link breaks easily: the enum puts IJajae and IJajaeName after IPriority only because the specs happen to list JAJAE_CD and ITEM_NAME there.

I am moving the form onto the shared panel toolkit, which the sibling forms being converted alongside it also use. Widgets are bound by field name: Edit(panData, "JAJAE_CD", ...), ValueLabel(panData, "ITEM_NAME", ...), NumberLabel for NET_AMT, VAT_AMT and SVC_AMT, and YesNoEdit for USE_YN. Criteria-only widgets take an empty field instead of -1. The grid is described with typed field descriptions through SetFields. Cell access goes through Cell, CellDecimal and SetCell keyed by name, and Col(u"…") covers the few places that still need a column object, which is the title and visibility changes in applyPriceLayout. I could instead keep the enum and add a static check against the spec order. That still leaves two parallel lists, and it would make this form differ from its siblings.

Most panel rows collapse into PanelRow. The sale, net, VAT and service rows keep a separate Caption plus PanelLine because the form needs the caption widgets themselves. lblSaleAmt is relabelled for non-VAT kinds, the net and VAT captions go into m_splitWidgets to be hidden, and the service caption is hidden outright. The price split moves to the tax-split helper. It returns an optional result rather than filling three out-parameters and a bool. When no split comes back, the labels and cells are left alone, as they were when the old call returned false. The order stays the same: the split is written into the row before the base edtExit posts the price, so the row change carries all four amounts.

HkMaster::newPriceRow loses its index arguments. It probably finds SALE_AMT, NET_AMT, VAT_AMT, SVC_AMT, PRIORITY and USE_YN by name now, and I need to confirm that its defaults still land in the right cells for this form. The bbtSaveClick override and its ListAgainAfterSave call go away in favour of setting ListAfterSave in the constructor. I still need to check that the base relists at the same point after the save, and the bbtSaveClick declaration has to leave the header. CheckData keeps its messages and order and only reads cells by name.

Edge cases: Col and Cell on a misspelled field name would fail at runtime rather than at compile time, so the names have to match the SetFields entries exactly. The name-field hook that pushes edtFixtureName into the row before saving now uses SetCell on FIXTURE_NAME. It still posts the row, and records a Modified change only for rows below Inserted status. The SVC_AMT column stays hidden in the grid, and the service label is still hidden on the panel.

A test should pin down several things. Changing the sale price on a VAT kind fills NET_AMT, VAT_AMT and SVC_AMT, and the three add up to the price. A non-VAT kind leaves those cells untouched, hides the net and VAT columns and retitles the price column to 단가. A new row gets its price, priority and use-flag defaults. An unsaved name edit reaches the row before saving. The list reloads after a successful save. Each CheckData refusal focuses the right widget.